When gen-rsa writes the private key file, the key is rebuilt from n, e and d alone. The primes the generation actually found are thrown away. The written key should carry the generation's own primes and the CRT values that follow from them, checked against n, e and d. Then the file matches the run that produced the modulus and does not rely on factoring the modulus again.

Today WritePrivateKey builds its key with CompleteRsaPrivateKey from the host's Modulus, Exponent and PrivateExponent hex texts. That means the primes have to be recovered from n, e and d. The generator already knew them, but RunOnce returned only the modulus text, so nothing reached the caller. I could keep the recovery path because it works without extra plumbing. But that re-derives values we had in hand, and it hides any mismatch between what was shown and what gets written. Instead, the generator returns the last run's p and q as hex, in the same form as the host's texts, and the caller passes them on.

TKeyGenResult gains the two prime texts, and GenerateRsaKeyPair fills them from the last run on every outcome. RunGenRsa writes the key only when the outcome is kgValid, so the primes used there belong to the accepted modulus. WritePrivateKey takes the result and calls RsaPrivateKeyFromPrimes, which should check the primes against n, e and d before anything is written. The generator's comparison test should pin down that the result's primes equal the replay's last-run P and Q.